When another program removes a tag from a shared multi-tag index file (MDX or CDX) and then creates a different one, the tag count stays the same. The table keeps its open tags and its cached keys by tag number, so those numbers now name other tags and writes can update the wrong tags. The table should notice that the tag list changed even when the count did not.

Right now the MDX format gives out only a tag count through mdx_tag_count. The table compares that count with the one it stored when it opened its tags, and it uses the same count to decide whether the keys it made last can still be used. A remove followed by an add leaves the count equal, so nothing is opened again. I want the format hook to return the count together with an optional stamp of the list. The IndexFormat member becomes tag_list(handle, count, stamp). For MDX, the cheapest stamp that still says enough is an FNV-1a digest over the tag table entries in use. That is f->tag_count entries of 32 bytes starting at entry_of(f, 1), and each entry holds the tag's header block, name and key form. I do this after read_shared, so the table is current. The stamp stays optional (null means skip it), and mdx_tag_count remains a thin wrapper so existing callers do not change.

CDX gets the same treatment over its list of tags. The table then keeps tag_stamp next to tag_count and renumbers when either one differs. A test should remove one tag and create another from a second handle while keeping the count, then check that the tags are reopened and the next write's keys are made again.